The engine cannot tell the view whether anything it draws has changed, so the view has to redraw blindly. Code outside the engine can also edit a stored shape's data directly and skip the engine's bookkeeping. Kept shapes should be read-only to callers. Any drawn change, and only such a change, should be detectable. The engine tests need to keep working under both rules.

The plan is to make a stored shape's data private behind a const accessor, `Data()`. The engine then builds and changes shapes only through its own paths (for example `StoreShape`), and each of those paths bumps a revision counter. The test fixture's helpers still reach into `s.m_RgnData`, both to count shapes for a measurement number and to collect shapes by measurement number and figure. They must switch to `s.Data()`. Returning `&s.Data()` still gives pointers into the shape list, just as before, so they stay valid only until the list changes. I am keeping that behaviour rather than copying the data, so existing tests read the same.

While I am here, several tests repeat `StartCalibrationInput` followed by a run of left clicks. I'll add a `Calibrate(nKind, points)` helper alongside `Measure`. Because it uses `ASSERT_TRUE` inside a void helper, a refused start only leaves the helper early. The failure is still recorded. New tests should pin down these rules:
- the revision moves on a new measurement and on a perpendicular group;
- it stays put while the rubber band follows the mouse;
- it stays put on pure reads such as copying measure data.